When the launcher cannot connect to fetch the game package, it reports nothing. No box appears, nothing is unpacked, and the status line keeps reading 下载中 as if the download were still running. The user is left waiting on a download that has already failed. The wanted behaviour has three parts. A refused package connection shows the same 提示 error box the launcher uses for download and archive errors. Once the box is dismissed, the close button ends the launcher at once with exit code 0, and no game client is left behind. The next start in the same folder downloads the package again and installs it completely. The end-to-end tests should hold the launcher to this.

The current end-to-end case for a refused package connection pins down the silent behaviour. It waits for download_end and CURLcode 7, then checks that no 提示 box appears within a pause. It then compares the pixels of the status line with those from a second, slowly fed start, to prove the line still shows the downloading text. That expectation is what has to go. The failure should now show the error box, and the case should also prove that a later start recovers. The launcher's own failure path needs a look as well, since the tests will now demand the box.

I want the shared steps in the fixture rather than in the single case, because other download failures will probably need the same sequence. The first step waits up to 30s for a box titled 提示 and confirms download_end through the event reports. It deliberately avoids the log, since a full disk can hold log lines back. It checks that decode_start never happened, presses Return on the box, waits for the box to vanish, and pauses briefly. It then clicks the close button, expects exit 0 within 15s, and checks that cvlclient does not exist. The second step starts a fresh server and launches again with next.out. It waits for decode_end and the "7z decode end2" log line. It then compares the downloaded package with the server's copy, checks cvlclient is a regular file and data/world.bin is 300000 bytes, and ends with Escape and exit 0. For this, kNoticeCaption and the close-button coordinates move into the fixture. The status-line geometry and the colour-counting helper go away with the old case.

Click has a timing trap. mousemove --sync waits for the pointer to leave where it was. If an earlier case already clicked the close button, the pointer already rests on that spot, and the wait runs out xdotool's whole time-out. I will drop --sync instead of padding the wait or nudging the pointer first. The move and the click go out in one xdotool command, and the server handles the move before the click.

The reworked case should check four things: CURLcode 7 is reported, the box appears, the window closes cleanly after the box is dismissed, and a full install succeeds on the next start.